Text, TrueType fonts, raster images and underlays are rendered by code that reaches straight into Qt GUI classes, so the whole renderer depends on Qt. The Qt-dependent pieces should sit apart from the core, so drawings without them render without Qt and drawings that need them say what needed it.

Today trueTypeFamily takes the library mutex and, the first time it sees a file, starts the GUI application and hands the file to QFontDatabase::addApplicationFont. It uses the first family Qt reports, or the drawing's own family name if registration fails or reports none. TextLayout builds QFonts and QRawFonts itself, and SceneBuilder calls underlay and picture directly, so Qt is woven through several files. I want one object that holds every Qt-dependent piece. Callers reach it through qtParts, passing a phrase naming what needs it, probably so a missing Qt part can be reported in terms the user understands.

Here I look up the Qt parts before taking lib.mutex, so that failing or starting them never happens under the lock. The per-file cache stays: only a fresh entry calls registerFontFile, with the same file and family. That function has to keep the fallback to the given family. SceneBuilder's image and underlay calls and TextLayout's glyph fallback move behind the same object. Tests should check that each TrueType file is registered only once, that a bad file falls back to the drawing's family, and that drawings with only stroked text never touch the Qt parts.